Looking up a table's schema by name gives callers no explicit way to tell "this table does not exist" apart from a real schema. Code that asks for a missing table's schema can go on to use whatever comes back as if it were valid. The lookup should report absence explicitly, so that each caller has to decide what a missing table means for it. This matters as more schema-changing paths such as ALTER TABLE come to depend on the lookup. The existing column-id tests should keep checking the same schema and row metadata.

Today sql::lookup_table_schema hands back a columnar::SchemaRef directly. The tests dereference it at once, either by calling metadata() on it in remake_schema or by comparing its metadata in the ColumnIds.OnlyAnAlteredTableHasThem test. A missing table does not show up in the signature, so nothing makes a caller consider that case. I want the lookup to return a wrapper that is either a schema or explicitly nothing. A missing table then becomes a state the caller has to handle, not a reference it can use by accident.

I could add a separate "does this table exist" query and leave the return type alone. That still lets callers skip the check. Folding absence into the return type forces the question at every call site. The cost is that every caller has to change. The engine's own call sites probably need real handling of the missing case, and they still need a look one by one. In these tests the table "w" has always just been created, so unwrapping with value() is right. If the table were somehow missing, value() makes the test fail loudly at the lookup instead of failing later in a confusing way.

The test expectations do not change. After CREATE TABLE, INSERT and UPDATE the schema metadata is still empty. After ALTER TABLE ADD COLUMN it carries vyk_column_ids "1,2,3" and vyk_next_column_id "4". A test that looks up a table that was never created and checks that the result is empty would be worth adding, so that the absent case stays covered.